The problems list is rebuilt after every edit, and part of that rebuild checks whether each expression always comes out the same. That check is slow on wide expressions. It builds the whole truth table for every node of the tree, and with up to 16 inputs this means many words per node, allocated again and again. Almost every real expression is not constant, so most of that work is wasted. The check should return the same answers as now, but it should stop as soon as the answer is known, so editing stays responsive.

Today `ConstantValue` collects the inputs and works out `words` as one word for six or fewer inputs, or 2^(n-6) words above that. It then calls `Evaluate`, which returns a whole `Table` (a vector of `uint64_t`) for every node. Leaves build a fresh column through `Column` and look up their index with `inputs.IndexOf`. Operators combine their two child tables word by word. Only after the root table exists does the code scan every word to see whether the masked bits are all zero or all one. So the cost is always nodes times words, and there is a vector allocation per node, even when the first word already has both zeros and ones.

The cost shows up because the problems list is rebuilt after every edit, and a wide expression pays the full table size each time. The fix follows from the shape of the check: the answer is settled once it can be neither all-zero nor all-one. If I evaluate one word at a time across the whole tree, a non-constant expression is usually settled after the first word. The loop condition `allZero || allOne` can then end the scan early. Each node yields a single `uint64_t`, so the per-node allocations go away. `Column` becomes a per-word `ColumnWord` that takes the word index.

One cost would come back with this approach: resolving each leaf's input index on every word means calling `IndexOf` once per leaf per word. I resolve it once instead, in a pre-order pass that records one slot per node, with 0 for nodes that are not inputs. `Evaluate` then takes that vector plus a running position `at`. It must advance `at` for every node it visits, constants included, and it must recurse into the children in the same order the slot pass does. Otherwise leaves would read the wrong input. The slot pass tests `IsInput`, while `Evaluate` treats any non-operator that is not a constant as an input. These agree only for usable expressions of inputs, constants and operators. I need to check that `ConstantValue` still rejects unusable items before evaluating, as it probably does now.

I keep the mask logic as it is, including the small cases. With fewer than six inputs, only the low 2^n bits count. With exactly six or more, every bit counts. The final mapping to 0, 1 or -1 is also unchanged. Truly constant expressions still walk every word, but now without allocations, and memory falls from one table per node to one slot per node.

Alternatives the code suggests are weaker. I could keep whole tables and only cut the final scan short, but building them is the expensive part. I could evaluate in larger chunks, but that brings the buffers back for little gain, since most expressions settle in the first word. So I go word at a time.

Tests should pin down several cases. An expression that is constant over more than six inputs, such as an input XORed with itself among several others, must return 0 or 1. An expression that differs from a constant only in a late word must return -1; an AND of many inputs is one, since it is zero everywhere except the last word. Cases with fewer than six inputs should check the mask. A tree that mixes constants and inputs on both sides of operators should confirm the slot order. A benchmark of the problems-list rebuild over a filled document should track the speed.